The lint benchmark reports `decodes`, the ratio of lint time to the time of one plain decode of the same generated layout, measured within the same run. Both sides are currently timed with wall-clock time. Whatever else the machine is doing, such as other processes, scheduling or preemption, ends up in the numbers and makes the ratio noisy from run to run. The comparison should count only the work this benchmark thread does, so the ratio reflects lint cost against decode cost and nothing else.

Right now `Decode` and the loop in `BM_LintGenerated` both take `std::chrono::steady_clock::now()` before and after the work and turn the difference into seconds. That is wall time. If the thread is descheduled in the middle of a lint or a decode, the gap is charged to whichever side was running at that moment. Because `decodes` divides one accumulated sum by the other, a few stalls on either side can move the ratio a lot, even though neither the linter nor the decoder changed.

I want per-thread CPU time instead. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` returns exactly that, and I'll wrap it in a small helper that returns seconds as a double, so both call sites stay one-liners and `<chrono>` is no longer needed. It has to be thread CPU and not process CPU, because process time would pick up any other threads in the binary. I could ask the benchmark library to report CPU time, but that only covers the library's own timing. The decode runs inside `PauseTiming`, so it is invisible to the library, and the ratio would still mix two clocks. Timing both sides by hand with the same clock keeps the comparison consistent. One caveat: time the thread spends blocked in the kernel waiting on I/O is not counted. That seems fine here, since both sides work on an in-memory string.

In `Decode` I still read the clock before `DoNotOptimize` and before `message` is destroyed, so destruction stays untimed as its comment says. I'll also reword the comment above `BM_LintGenerated` to say that the ratio is in the thread's CPU time. No test asserts on timings, so the check is just that the benchmark builds and still reports `decodes`.